Several tests count how many times a piece of text appears in captured log output, and each one does it with its own hand-written find loop. I want one shared way to count log occurrences so these assertions read as one line and cannot drift apart.

Right now the hanging-service timeout test takes log.Text() and walks it with repeated find calls, starting each search one past the last hit, to count "RequestByCurl() res[28]". It then expects exactly three. The account-store test has the same loop for "wrini[System], Key[MAC]" and expects one. LogCapture already offers Has(), which answers presence but not how many. So each test carries its own copy of the counting logic.

I'll add a Count method on LogCapture next to Has. It will keep the same semantics as the loops it replaces: search from p + 1, so overlapping matches count, and work only on the text captured after m_start. Then both call sites can shrink to a single EXPECT_EQ on Count. The expected values stay at 3u and 1u, so the tests check exactly what they checked before. I should also search the rest of the project for other copies of this loop that could use Count.